The simulator's command-line parsing is a hand-written loop that duplicates what the CLI tool's option parsing already does: splitting "--name=value", taking the next argument as a value, recognising help/version and plain flags, and reporting unknown options or missing values. Two copies of these rules can drift, so the two programs may come to accept or reject the same style of argument differently, or word their errors differently. The simulator should parse its options through the same shared rules as the CLI, while keeping its current options, flags and error texts, including the "(see --help)" hints.

Today ParseSimCommandLine walks args itself. For anything starting with "--" that contains '=', it splits off an inline value. It then checks --help/-h and --version, and treats --blank-flash and --unknown-flash-type as flags that fail with "takes no value" when given an inline value. Every other name is looked up in the withValue map. A name that is missing gives "unknown option ... (see --help)". If no inline value was given, the next argument becomes the value, or the parse fails with "needs a value". The handler then runs, and if it fails and leaves error empty, the code composes a generic "is not a valid value (see --help)" message. The CLI's parser now builds an Option table and hands it to ParseOptions, so this loop is the duplicate.

I'll keep the withValue map as it is, because its lambdas read the captured name and value and quote both in their own errors. Rewriting all of them would be the larger and riskier step. Instead, each map entry becomes a kRequired Option whose wrapper sets name and value, clears error, calls the original lambda and copies *error into the failure string. The four flags become kNone entries through a small flag helper, the same pattern the CLI uses. I set OptionWording so messages carry no option word, append " (see --help)" and reject operands, which matches the old loop treating any stray argument as an unknown option.

Some points need a look in ParseOptions before I rely on it. Does it fill in the generic invalid-value message when a handler fails with an empty failure? Are its "unknown option", "needs a value" and "takes no value" texts the same as the old ones once this wording is applied? One behaviour probably changes: the old loop accepted "--help=x" and "--version=x" and ignored the value, but a kNone entry likely rejects it. The withValue map iterates in sorted order, which should not matter for lookup.

Tests should cover these cases:
- "--opt value" and "--opt=value" both reach the handler.
- A trailing option with no value gives the needs-a-value error.
- An unknown name and a bare positional argument are both refused with the see-help hint.
- "--blank-flash=1" is refused.
- "-h" sets help.
- A handler's own error text is passed through, and a silent failure gets the generic message.